Choosing "Tenta su tutti" leaves two things behind. If "Solo se" was active with a digit chosen, its digit chooser and hold-down displays stay enabled over the trial sheets. That lets the cells show things a trial never shows. If a trial is already under way, choosing the mode again keeps "Continua" live, so it would step a trial whose state has just been reset. Setting up the mode should put both away.

Today the shared set-up for both trial modes, InizioModoTentativo, closes any open correction, whitens the cells, puts away the options of an earlier start and replaces g.tentativi with a fresh StatoTentativi. It does nothing about the "Solo se" controls. Sugge3a and its hold-down buttons Sugge3b, Sugge3c and Sugge3d stay enabled when Sugge8 is chosen. It also does not stop a trial already in progress. VaiTenta therefore stays enabled and coloured, and a click would run steps on the freshly reset state. So besides disabling those buttons and the ones tied to the trial in progress, I guard VaiTenta_click itself. It returns at once when CandidatoPartenza is empty, so no path can step without a start candidate.

I do this in the set-up rather than in each mode's handler so both modes get it. It has to hold even when the mode being chosen is the same one already running. I disable Sugge3a and the three hold-down buttons first. I stop the continuation with FermaContinua and disable AppTenta before resetting the state. The tests should check two things. Going from "Solo se" with " 5" chosen to Sugge8 leaves Sugge3a and Sugge3c disabled. Re-choosing Sugge8 after a first step leaves VaiTenta disabled and back to kFacciaPulsante.